Parts of the C++ sources don't match the project's formatter settings. Wrapped signatures and lambdas stop short of the column limit, while other lines run past it. Everything should be rewrapped to the formatter's output, with no change in behaviour, so formatting checks pass and real edits don't get buried in reflow noise.

In this file, the signature of ChunkBuffer::fill_fluid_terraced is split after the Terrace parameter, even though the whole declaration fits on one line at the configured width. The same goes for the less_one lambda: it subtracts one in unsigned arithmetic and casts back. Its body sits on three lines but fits on one. Other files have the opposite fault, with lines too long that need breaking, and a using-declaration out of alphabetical order. Together these point to the sources having drifted from the formatter rather than to any single style choice.

I'll take the formatter's output everywhere and not hand-pick a middle style. Otherwise the next run of the tool would undo any manual tweaks. Nothing semantic changes: the same origin offset, the same plus 0.5f, and the same Grid3 plane. So the right check is that the build and existing tests are unaffected and that a formatter check now reports no differences.